When compiling into a folder that already has files, the user gets a bare yes/no question with no explanation. It should be a proper confirmation saying that files with the same names will be replaced and that an empty folder is better for a flash drive. The screenshot run must still capture this dialog.

The screenshot run in Run currently expects the non-empty-folder question to come through the reporter, so it sets reporter.questionShot to "compile-question". I am moving that question into the dialogs: CompileInto gets a job.ask callback that calls dialogs_.Confirm with the extra explanation. After that the reporter never sees the question. The shot would then be lost, and the answer would come from the fake dialogs, not the reporter. So the run has to set dialogs.confirmShot to "compile-question" and dialogs.confirmAnswer to true, so compilation goes on and the progress shot still fires.

Confirm is shared, so its state leaks into later steps. Before compiling into the broken folder I clear confirmShot so a second question there does not overwrite the saved shot. Before the delete-group and apply-templates questions I set confirmAnswer back to false. Those steps probably relied on a "no" answer so they leave the project unchanged for the later shots.

The window tests should check that the prompt goes through the dialogs. They should check its text, and that its details mention that files will be replaced ("будут заменены"). They should also check that answering no writes nothing and adds no reporter entries.